The CSV export does not write quite what the ledger grids show. Currency amounts are formatted from the raw double, so a value can round differently from the grid, and an infinite or NaN amount comes out as text like "inf". Stored text that is not valid UTF-8 goes into the file unchanged. When writing fails, the message names the file path actually being written, which may not be the name the user chose. The CSV and Excel exports should give the same amounts, decimals and texts as the grids, and errors should name the file the user picked.

At the moment CsvSheet does its own file handling. It opens the target path with fopen, writes its buffer with fwrite, and closes it with fclose. Any failure throws an Error built from that path and strerror. Formatting is also done locally. writeDecimal splits the scaled value by fieldtext::kDecimalScale and trims trailing zeros from up to four places. writeAmount takes a double and runs std::to_chars in fixed notation with kExportAmountDecimals. writeText copies whatever bytes it gets, after the formula guard and the quoting.

That last step is where the output drifts from the grid. The amount is rounded by to_chars from the binary double, not by the rule the grid uses, so a value close to a half fen can come out one fen different. An infinite or NaN currency value ends up as literal text, and the caller has to add zero to avoid "-0.00". Text is never checked, so a damaged stored string produces invalid UTF-8 in a file that starts with a UTF-8 BOM. The error text uses m_path, and if the export goes to an intermediate file first, that message names a path the user never chose.

I don't want to patch each of these inside CsvSheet. XlsxSheet has the same needs: a file to write, decimal text, the grid's amount, and clean UTF-8. So I'm moving them into shared pieces. A small file object takes the path and a shown name. It offers write, close and fail, and fail reports errors under the shown name. The constructor now takes both names, and the destructor becomes the default because the file object owns the handle. Decimal text comes from a shared append helper, so both sheets print a decimal the same way. writeAmount takes a string_view that the caller has already formatted. In the export code that means rounding once to the fen, the way the grid does, and writing Null when the amount is not finite. The sheet just appends the text. writeText switches from a pointer and int size to a string_view, so writeHeader and every caller in the export code have to change with it.

Inside writeText I want to validate the bytes first, using a scratch string member for any repair, and only then run the formula guard and quoting. That way the guard looks at the same bytes that end up in the cell. The BOM is still the first thing in the buffer. finish keeps its order: flush, then close, and a failed close still raises the error, now through the file object.

Some edge cases. The buffer is flushed once it grows past kFlushSize, so a partial write has to fail the export instead of being ignored. A zero-length text still has to write an empty cell. Negative decimals, including the most negative scaled value, have to keep working after the formatting moves. That code previously negated through quint64 so nothing overflowed, and I need to check that the shared helper does the same. A currency -0 should come out as 0.00, which is now the rounding helper's job.

The tests should compare exact CSV bytes for several things: an amount whose rounding depends on the grid's rule, an infinite amount exported as an empty cell, stored text with an invalid UTF-8 sequence, and the formula-guarded cells "=1+2", "-7" and "@x". They should also check that a write error names the file the user chose. The expected header in the existing tests also grows by the stored columns that are now exported, and those assertions need updating to match.